The production_recorder test station still takes a --sequence option, which the multi-station and kill tests should no longer use: the station should always record under its own default sequence, and passing --sequence should be refused like any other unknown option. Its argument parsing is also a long if/else chain that takes the next word before it knows whether the flag is real, and a bad --start value throws instead of being read as a number. The wanted outcome is a shorter, clearer option list with the same exit code 2 for unknown or incomplete flags.

Right now every flag except --no-serial makes the loop check that a next word exists, take it into v, and only then compare the flag against --sequence, --start, --fail-every, --writer, --writer-serial, --station and --time, returning 2 on no match. --start goes through std::stoul with base 0, so it accepts hex, but text that is not a number throws and ends the process instead of giving a clean exit code. --sequence writes sequence.name, and I want that knob gone so the station cannot name its own sequence.

I'll handle the numeric flags, --start and --fail-every, one at a time, each guarded by a single valued check on i + 1 < argc. The four plain string flags all do the same thing, copying the value into a field of chip, so I'll put them in a small table of names paired with field pointers and look the flag up with std::find_if. That needs <algorithm>. Anything not in the table, including --sequence now, and any table flag with no value after it, returns 2. --start becomes std::atol cast to std::uint32_t, matching --fail-every. It no longer throws, but it also stops reading hex, which the callers probably never pass. The header comment's usage line has to lose --sequence.

A test should check that each string flag ends up in the right chip field, that --start and --fail-every still take decimal values, that --no-serial needs no value, that a trailing valued flag with nothing after it exits 2, and that --sequence now exits 2 as an unknown option.